The archive tests and the convert tests each carry their own copy of the same helper. It takes a VQA file's bytes, converts them in memory through the core, and returns the AVI the app should leave on disk. In the archive tests it is a static member named LooseAvi. In the convert tests it sits inside ExpectedAvi. The two copies can drift apart, and each test file drags in header, memory-file and conversion includes only to support its copy. I want one shared test-support routine for "the AVI a run must leave", so these app tests state their expectation the same way and stay lean.

Right now ArchiveTest has a static LooseAvi. It wraps the video bytes in a MemoryInputFile, reads the properties with ReadVqaHeader and the frame index with ReadFrameIndex, and runs ConvertFrames into a MemoryOutputFile with a NullObserver. Along the way it expects the index to be ok and the status to be Completed, then returns the output bytes. The convert test's ExpectedAvi does the same work starting from a path read with ReadAll. The only differences are that it keeps the whole VqaHeaderResult and a named outcome. Two copies of the reference conversion is a maintenance hazard, because a test that compares files against a stale reference could pass or fail for the wrong reason.

I'll move the logic into the shared app test support, next to ReadAll, as a free function in rw::test that takes a byte vector. Taking bytes rather than a path fits both callers. The archive tests already have in-memory videos from SmallVideo(...).file. The convert tests just wrap it as AviInMemory(ReadAll(vqaPath)), so ExpectedAvi stays a thin name at its call sites. I could have made the path-based form the shared one. That would force the archive tests to write temp files, which is worse. The support source needs the fixtures, memory_file and vqa_header includes. The ArchiveTest file and the convert test then drop memory_file.h and vqa_header.h, and the convert test can also drop convert_frames.h, platform/file.h and fixtures.h, provided nothing else in those files still uses them. I'll confirm that by building.

The EXPECT_ checks inside the helper must stay, so a broken reference conversion still fails the calling test rather than silently returning an empty vector. As for testing, the existing archive and convert tests are the check. The AVIs written beside the archive, into the chosen folder, and beside a loose file must still compare byte-for-byte equal to the in-memory conversion. No new assertions are needed, because this is a refactor.